One client can still take over the server. Every request is answered the moment it arrives, so an address that opens many connections and loops slow searches keeps the single thread busy, and everyone else waits behind it. Replies that nobody reads stay in memory without any bound. A chunked or stalled body keeps its connection for as long as its size limit allows. At the connection cap, a fresh address is refused whenever all held connections are busy. A church's computers behind one address lose new connections to their own idle ones. The server should answer addresses in fair turns, bound unsent replies, and drop transfers that stand still.

Today `OnReceivedRequest` hands each complete request straight to `Answer`. That runs the dispatcher inside the socket's delivery slot and sends the reply at once. If the connection is still sending an earlier reply, the connection is simply closed. Nothing lets one address wait while another goes first, so many connections from one address are many places in the queue. Deadlines come from `TransferDeadline`, which is a fixed allowance plus one millisecond per `s_nSlowestBytesPerMs` bytes. A chunked body gets a deadline from its resource's whole limit, so a client that trickles or stops gets a long grace. A reply the client never reads also sits in memory until its size-based deadline passes.

Admission has two gaps. Over `s_nPerAddress` it refuses the newcomer outright. At the descriptor cap, `MakeRoom` only considers connections flagged `awaitingHead`, so when everyone is mid-request a new address is turned away. There is also an ordering hole. `Admit` runs in `OnListen` after `Accept` returns, but a client that sends its request with the last flight of its handshake can have it read inside the accept. That request then finds no address and no share. I move admission into `OnConnect`, which runs inside the accept before a byte is read. I still need to check that the socket layer calls it there for accepted connections.

I want answering to happen between polls, in `Tick`, with addresses taking turns. A client should then wait behind at most one request of each other address. That only works if a connection stops reading after one request, so I set the socket's one-request-at-a-time mode. The next request stays in the kernel buffer, and the delivered request stays the connection's until its reply is gone. Answering, queueing and reply bookkeeping grow large, so they move to a separate turns file. This file keeps listening, admission, deadlines and endings, and `TransferDeadline` goes with the turns code.

Each address gets a shared record in a map, counting its connections and presumably its unsent reply bytes. `Forget` returns all of it before a connection is deleted: the upload, the reply, the place in the waiting list, and the share count, dropping the map entry at zero. The destructor and `Tick` both call it, replacing the bare `EndUpload`. A single boolean no longer describes a connection, so it becomes a stage: awaiting head, reading body, replying, ending. Over the per-address cap, the oldest idle connection of that same address makes way, and only if none is idle is the newcomer refused. At the global cap, the address holding the most connections gives up its oldest idle one, or failing that its oldest of any stage. A fresh address is then refused only when nothing but itself could be ended.

Stalls are judged by the socket's last activity, not by size. A body or reply that has moved nothing for `stallMs` is reset with zero linger. A plain close would leave the rest of the reply waiting in kernel buffers for a reader that never comes. Chunked bodies get no size deadline at all and rely on this stall check. A refused head now moves the stage to ending so its closing deadline is not mistaken for a stall. The limits come from settings, each a positive number or else its default: "transfer_stall_ms", "replies_per_address_mb" and "replies_mb".

Tests should pin down several things. A socket-level test should show that pipelined requests are held until the previous reply is sent, with at most one unanswered at a time, and answered in order. Against the real process, tests should cover slow searches in a loop not starving another client, and busy connections beyond the caps still admitting a new address. They should also cover a body left standing and a reply nobody reads being ended after the stall time, and unread replies past the byte bounds making further requests wait rather than grow memory.